Every request on the network front does several store reads: the handshake's user and computer lookup, then the method's own reads. On the SQLite store each statement takes the WAL read lock separately, which is wasted work on the hot path. The reads of one request should share one snapshot that is released before the answer goes out. This must not go stale: a request still has to see what another server committed before it started, and it has to see its own writes even when another server wrote in between. The benchmark should measure requests the same way the network front runs them.

Right now each statement the SQLite store runs outside a write transaction is its own autocommit read. So a single request (handshake plus call) opens and closes a read snapshot once per statement. Writes such as `bindComputer` and `setUserPassword` open a `sql::Transaction` on the connection directly. This is correct, but it repeats the same locking work for every lookup in a request.

What I want is a per-request scope, `CallScope`, that `NetworkFront::Impl::process` opens around `c->session.feed(...)`. The comment there should say why: on a fresh connection the handshake and the call arrive together, and the scope must close before the reply is sent. Inside the store, `st()` calls a `reading()` hook on the connection. When a scope is active and the connection is in autocommit, that hook runs a deferred `BEGIN` and registers the connection as a participant, so the scope's end can `COMMIT`, or `ROLLBACK` if the commit throws. I prefer this to having the methods open explicit read transactions. The handshake and the dispatch are separate steps, and only the front knows where a request starts and ends.

The danger is staleness and write conflicts. If a connection holding an old snapshot tries BEGIN IMMEDIATE after another server has committed, SQLite refuses the upgrade. Any write path therefore has to go through `writing()`, which leaves the scope and ends the snapshot first. Reads after a write start a fresh transaction, so the call sees its own row. Connections that live across requests must not carry a snapshot from one request into the next, which is why the scope's end releases it. Outside any scope, behaviour stays the same as today: `reading()` does nothing when no scope is active.

Every write transaction in the store needs converting to `c.writing()`, not just `bindComputer` and `setUserPassword`. The cart writes the test uses probably need it too, and the rest still need a look. The benchmark's `searchTimes` should wrap `m.dispatch` in a `CallScope` so its timings reflect the real front.

For the test I open two stores on one demo database: `mine` backs a `ServerMethods`, and `other` plays a second server. I also use a raw `teststore::Sql` to toggle `active` on `app_user`. `freeFailures` is set high so that the backoff after rejected logins does not get in the way. Each request runs authenticate and a `SepetVer2` dispatch inside one scope. A table of steps then checks that each change by the other server is seen on the next request: a password change (old password refused, new one accepted), the computer rebound to PERSONEL and then back, and the user deactivated and reactivated.

The second half exercises the write-after-read case within one scope. It reads the cart, lets `other` add a line, then has `mine` add a line. After that, the cart must have grown by two, contain the new `sirano`, and a selection update must read back as 0. This pins down that `writing()` drops the stale snapshot instead of failing. Finally I reset methods and stores before `d.drop()`.